The FTP and HTTP(S) transfers each carry their own copy of the code that writes downloaded bytes to the local file and reads upload bytes from the file. Only generated uploads go through a shared path. The copies have already drifted. HTTP decides that a file-backed body has been handed over by checking the client's sent counter, but for a generated body it uses its own count. I want both protocols to move bytes the same way in both directions, with one notion of how much of the upload has gone out, so fixes land once.

Today the base class offers only `generate`, which fills a generated upload from its offset, advances `generated_`, bumps `client_.sent_` and tells the watchdog. Everything else is duplicated in both the HTTP transfer and the FTP `Transfer`. That includes `writeCallback` and `onReceived`, which loop over `::write` with EINTR retry, report `LocalWriteFailed` with the errno, and count `received_`. It also includes the file-reading half of `onSend`, an EINTR-retrying `::read` that aborts with `LocalReadFailed`. The two `onReceived` bodies are identical. The HTTP `onSend` is where they diverge: a generated body ends when `generated_` reaches `uploadSize_`, but a file body ends on EOF or when `client_.sent_` reaches `uploadSize_`. That ties the handover to a client-wide counter rather than to this body.

I'll move the write path into the base unchanged. The callback casts its data to `TransferBase*`, so both protocols must set `CURLOPT_WRITEDATA` to `static_cast<TransferBase*>(this)`. Otherwise a derived pointer could be reinterpreted at the wrong address. For sending, I'll replace `generate` with a single `sendNext` that either generates or reads the file. It returns `CURL_READFUNC_ABORT` on a read error, and otherwise adds the bytes to one counter, renamed from `generated_` to `handed_` because it now counts both kinds of upload. I keep the per-protocol `readCallback`/`onSend` wrappers because HTTP still needs its `startBody` and hand-over logic around the shared call. FTP's `onSend` becomes a one-line forward.

There are three edge cases. On abort, `handed_` and the counters must not move, and HTTP must not mark the body handed over when it sees the abort value. That is why its check excludes `CURL_READFUNC_ABORT` before testing `n == 0 || handed_ >= uploadSize_`. An EOF read returns 0 and still ends the body. In HTTP's `onSeek`, the rewind now resets `handed_` for both kinds of upload, with `lseek` only for files. Otherwise a resent file body would think it was already complete.

Tests should cover several things. HTTP POST from a file and from a generated source should each report the full size sent and finish once. A rewind mid-body should send the whole body again. A failing local read should abort with `LocalReadFailed`, and a failing local write should give `LocalWriteFailed` with errno. FTP uploads and downloads should keep their byte counts.